XML error messages report positions that don't match what an editor shows. The art-file parser counts bytes and only recognises LF, while the content XML loader has its own, separate counter. Both should report the same "line L, column C" the way an editor would. That means counting characters rather than bytes, treating LF, CR LF and a lone CR as line ends, and ignoring a leading byte-order mark.

In this file, notWellFormed first skips blanks if needed, then calls a local positionOf. That function walks bytes up to the offset. It ends a line on LF, and on a CR not followed by LF. It counts a column for every byte that is not a UTF-8 continuation byte. The art parser has a separate lineColumn, which counts every byte as a column and ends lines only on LF. The two disagree, and neither skips a BOM. A BOM at the start of the file therefore pushes line-1 columns over by one, or by three in the art parser. Continuation-byte counting also differs from how fromUtf8 decodes malformed bytes.

I'll add one shared rt::lineAndColumn next to fromUtf8. It steps through the text with decodeOne, so each decoded character counts as one column, and a malformed byte counts as one. It handles LF, CR LF and lone CR, and starts counting after a BOM. Here I delete positionOf and the Position struct and build `where` from the new function; the art parser switches over as well. The offset is clamped to the text size. Tests should cover a BOM-prefixed document, CR-only line endings, multibyte characters before the error, a malformed byte, and an offset past the end.